The dialogs sometimes show a number with an exponent, for example a very small or very large limit, and that text cannot be read back, so pressing OK takes a different value than the one displayed. Numbers in the dialogs should always be written out in plain decimal form so that what is shown is what gets used. Separately, a fractional record number such as 0.5 is accepted as if it were a valid first record. Record numbers should count as whole records.

NumberText formats with to_chars in general form at 15 significant digits. For ordinary values that gives the short texts the header promises, but for a tiny or huge value general form switches to an exponent. LeadingNumber does not read exponents, so when the dialog reads that text back on OK it gets a different number. The fix that keeps every existing case intact is to leave the general output alone unless it contains an 'e'. Only then do I redo the conversion in fixed form with 15 decimals, strip trailing zeros and a dangling point, and map "-0" to "0". I prefer this over always using fixed form, which would change all the familiar short texts. Fixed form of a value near the double maximum runs to roughly 309 integer digits plus sign, point and 15 decimals, so the 64-byte buffer has to grow. 400 bytes covers it.

The edge cases matter. A value below the fifteenth decimal comes out as "0", and a negative one would come out as "-0", hence the mapping. The general path already turns a zero into plain 0.0.

In CheckPlot the record bounds are raw doubles, so 0.5 passes first <= 0. Truncating both first and last makes 0.5 record 0, which is rejected. It also makes a last of records plus a fraction acceptable, and two fractions of the same record fail first >= last. Tests should pin down 0.00000002 and 1e20 in full, 1e-20 and -1e-20 as "0", the existing header examples unchanged, and these record cases.